The test and source files use two layouts. Function bodies open their brace on the signature line, short function bodies sit on that same line, and single-statement if and for bodies share a line with their condition. This makes the files hard to scan, and diffs harder to read when a condition or its body changes. The wanted result is one consistent layout across the project. Function braces go on their own line, and every controlled statement goes on its own indented line. Behaviour, test names and messages must stay exactly as they are.

In this test file, function definitions such as listening_socket, run_in_child, the fixture helper expect_row_error, and the TEST and TEST_P bodies all open their brace at the end of the signature. Guards are packed onto one line: the socket failure return, the waitpid check returning -1, the GTEST_SKIP when geteuid is not 0, and the early returns of child codes like child_no_drop and child_wrong_error. The descriptor-exhaustion test also crams its dup loop and its close loop onto single lines. Nothing is broken. The problem is that conditions and their effects blur together, which matters most in the forked-child tests, where each early return maps to an exit code.

The fix is a layout rule applied everywhere. A function's opening brace goes on its own line, and a single controlled statement goes on the next line, indented, without braces. I am keeping unbraced single statements rather than adding braces. The existing multi-statement blocks, such as the pid == 0 branch in run_in_child, already use braces with the brace on the condition line, and those should stay as they are. Only function-level braces move. Adding braces to every if would grow the files a lot and change the look of blocks that are already fine. The other test files and the source file holding open_file, close_file, load_page and the page arithmetic follow the same rule, so they change together. That includes one-line bodies like pages_of, page_count and the RoundEven test, which become multi-line. Lambda bodies passed to run_in_child or io_error_of keep their inline brace, since they are expressions, not function definitions.

Long lines need a look of their own. The setgroups/setgid/setuid condition and the code-and-message comparisons are long even after the return moves down. They stay on one line as long as they fit the width used elsewhere. In one other file, a table row for round_infinity needs wrapping so its message falls to a continuation line, like the row above it already does. I will probably drive this through a formatter configuration so the rule holds in later edits, and then check the output by hand around macros like GTEST_SKIP with streamed text, and SCOPED_TRACE.

There are edge cases around semantics. Moving a statement onto its own line under an unbraced if must not pull a second statement under the condition. So I have to confirm that each rewritten guard still controls exactly one statement. The close loop is the one to watch: it must finish before the checks on e, because the later returns assume descriptors are freed. Likewise the keep_fd call after the socket check must stay unconditional. Comments, such as the ones in the descriptor test explaining why io_error_from_errno is called early, stay in place above the code they describe.

Nothing else in the build depends on layout. Test names, parameter rows, error texts like "File access denied" and "Too many open files", and exit-code values are all untouched.

For verification, the existing suites are the check. They should build and pass with the same results as before, including the root-only FileAccess case, which skips when not running as root. If the formatter is adopted, a check that reformatting leaves the tree unchanged would pin the layout down going forward.